While it waits for the engine to become ready, the readiness loop reads /proc directly on the async task to check that the engine itself owns the listening port. That work blocks. It should be kept off the async executor, and the engine-only ownership check should still hold.

At present, wait_engine_ready polls the engine's URL. It treats a 2xx reply as ready only if platform::group_listens_on(launch.group, port) also returns true. That check is there because another program could grab the port first. The ownership lookup reads /proc, so it is blocking filesystem work. It runs inline in the coroutine and stalls whatever executor thread is driving the task. I'll hand it to app.runtime().blocking_result and co_await the resulting Result<bool>. The lambda captures group and port by value, so it doesn't depend on coroutine frame lifetime.

I'll run the ownership check only after the HTTP status is already 2xx. That keeps blocking calls out of the common not-yet-listening path. If the blocking result is an error, or it says false, the loop should treat that as not ready and sleep for the interval as before, not abort. A test should pin two things. A 2xx reply from a foreign listener never counts as ready. A 2xx reply from the engine's own group breaks the loop.